The test ParameterTrafficReachesHostEffectAndEditor writes to a dead stack variable. The editor objects set their "deleted" flags from their destructors, and the last one runs from the plug-in's destructor, after the flags have already gone out of scope. The test should run without this undefined behaviour.

In ParameterTrafficReachesHostEffectAndEditor, `TestPlug plug` is declared first, and the bools `deleted1` and `deleted2` are declared later, just before the first `new TestGraphics(&plug, &deleted1)`. Locals are destroyed in reverse order of declaration, so the two bools die before `plug`. The editors store pointers to these flags and write to them from their destructors. One editor is still attached when the test ends, and `plug`'s destructor deletes it, so it writes through a pointer to a bool that no longer exists. This is a use after scope. The test may pass by luck, but sanitizers should flag it.

The simplest fix is to declare the flags before `plug` so they outlive it. I'll add a comment saying why the order matters, so nobody moves them back next to their first use. I could heap-allocate the flags or detach the editor explicitly, but changing the order is the smallest change and keeps the test's checks as they are. No other code needs to change.